Every call to receive a packet in the TFTP client sets up an event loop and a timer and wires signals before it even checks whether a datagram is already waiting. On a fast link the packet is usually already there, so transfers pay this setup cost on every block for nothing. Receiving should stay just as responsive while it waits, but do no extra work when no wait is needed.

Right now `TIdTrivialFTP::Receive` builds a `QEventLoop` and a single-shot `QTimer` on the stack at entry. It connects the timer's timeout and the socket's `readyRead` to `quit`, and only then loops on `hasPendingDatagrams`. When a datagram is already queued, which on a fast link is the common case, all of that object construction and signal wiring is wasted and then torn down. Since `Receive` runs once per block, the waste adds up. I want to defer the setup until the first pass through the loop that actually has to wait. The fallback is then the same as today: start the timer with the remaining deadline and run `exec()` so the UI keeps repainting.

The simplest form is to hold the loop and timer in `std::unique_ptr`s and create them lazily after the early returns. By that point the socket is known to be non-null, so I can drop the old `if (socket)` guard around the `readyRead` connection. Declaring the timer after the loop keeps destruction order sane: the timer goes first. Once created, they are reused on later iterations, so there is no repeated setup. I considered keeping them as members, but they hold connections tied to one call, and a per-call lazy object is less intrusive. A test should cover two cases. A datagram that is already pending has to be returned with no wait. An empty socket has to still time out at the deadline and still wake up on `readyRead`.